A quiet update cut short by a signal or by running past its time limit can leave the process hanging, even for good. The signal only asks the transfer to abort. The run then waits on whatever the main thread or the worker is stuck on, for example finding the device. It can also wait the full abort timeout when no driver flag is on. A transfer cut short while still running is not reported on standard error. The run should end promptly and report the outcome once.

Right now the signal handler in a quiet run only calls AbortUpdate on the engine. Everything else happens on the main thread after its wait returns: it aborts again if CaughtSignal is set, reports and exits. If that thread, or the worker, is blocked, the signal changes nothing. AbortForExit always waits kAbortWaitMs for the worker, even before the transfer has turned the driver's flag on. At that stage the transfer sets no flag once it sees the abort, so waiting there only delays the exit. ReportQuietOutcome returns early unless the state is failed or aborted, so a run still in kUpdateRunning, or still pending on the worker, says nothing.

I'll let the signal's own thread finish the run through one shared routine. That routine aborts and waits only while InterruptHold is active, and reports under a mutex with a once-only flag, because the main thread can arrive at the same moment. It then ends by the caught signal. If the worker is still pending, releasing the engine would block on it, so the routine flushes and calls _Exit with gProcessExitCode. ReportQuietOutcome must also treat a running or pending task as cut short when a signal or timeout ended it. The main thread's tail in Initialize probably has to call the same routine with the timeout result. Tests should check four things: a signal during device search ends the process by that signal with exactly one message; a timeout with a stuck worker exits with the set code; the full abort wait happens only while the flag is on; and a signal racing the normal end reports once.